While a recitation plays, the reader is meant to keep the verse being recited on screen: if the previous verse was visible, each new verse should be scrolled into view as it starts. This is unreliable. When verses follow one another quickly, the view can stay put and the recited verse drifts off screen. Sometimes the highlight and scroll do not take effect at all. Following should work for every verse in turn, including after the user pauses, scrolls away, comes back to the recited verse and resumes.

Right now `follow` reads `last_` to build a script. That script asks the page two things: whether the previous verse is on screen, and whether the new one is on the page. In the `runJavaScript` callback it drops the answer if `generation_` has moved on. Otherwise it calls `settle`, and only `settle` assigns `last_`. So when a second verse starts before the first one's answer comes back, the first answer is discarded and `last_` never becomes the first verse. The second script then asks about a verse two steps back, which is probably off screen by now, and the follower decides the reader has scrolled away and does not move. The scripts run in order, though. The next verse's question about this one always runs after this one's scrolling, whether or not this one's answer is still wanted. So `last_` belongs in `follow`, at the moment the script is sent, and not in `settle`.

The second issue is that `settle` runs inside the engine's callback. It sets the current verse and may scroll, and the page probably cannot be composed or scripted from in there. I plan to leave the callback at once with a queued `QMetaObject::invokeMethod` on the follower. The QPointer guard is checked again inside, because the follower can be destroyed before the queued call runs. The generation check and the parsing of the answer list move into a private `answered` method, which needs a declaration in the header and `QVariantList` included. The forced-move flag travels unchanged as `moved`.

A test should pause the recitation, scroll far away, and check that resuming does not jump the page. Then it should scroll back so the recited verse sits at the foot of the view, resume, and wait until a later verse becomes current and lands on screen with the scroll position increased.